A message whose recipients run past what can be read or counted is not handled well when sending. The mail store refuses a message over its recipient limit outright, and when distribution lists are counted by their members, the total can wrap past 32 bits and land below the configured maximum. What is wanted: a message with more recipients than could be read is still processed and is treated as over any maximum, and a member total too large to hold is taken as the largest count, not a wrapped one. The send check has to stay trustworthy however large the message is.

The send driver reads the recipients' Count(), walks them one by one, and with separate distribution-list counting on adds each list's member count minus one into a 32-bit total. The parser now keeps only the first recipients up to its limit and marks the rest as unread, so the recipient collection needs a way to say "there are more than I gave you". That becomes a virtual on MapiRecipients with a default of false, so existing implementations keep compiling. The maildir recipients answer from the parsed content. This file, the test fakes, has to answer it too. Otherwise ProcessItemTest cannot drive the truncated path at all.

In this file FakeRecipients today has only Count() and Item(), both backed by the shared FakeMessageData. I am giving it an override that returns a recipientsTruncated flag from that data. The new test sets the flag through its message pointer, so FakeMessageData probably gains that boolean in the fakes header. That still needs a look, since I am only changing this file here. I considered faking the condition by making Count() return an enormous number instead. That fails twice over. Count() is int32, and the driver loops from 1 to count calling Item, so a giant count means a giant loop. A real truncated message also reports a small Count() with the flag set, so the fake should look the same: a few recipients plus the flag.

I leave the new override without a p_.Check call. Most other fake methods route through Check, which counts calls for failAt_ and failNthOf_ injection. If Truncated() counted as a call, each existing test that fails at a call N past the first consultation would shift whenever the driver consulted the flag, and the driver consults it up to twice, once after Count() and once at the final comparison. Leaving it uncounted keeps the call numbering the failure-injection tests rely on. It also matches the flag being plain data, not an operation on a session object that can fail.

The rest of the file's edits are formatting. The interface header is being reformatted with access specifiers indented by two, so the fakes follow that style. A few long lines get rewrapped the same way: the QueryValue throw, the injected-failure message in Check, SaveSetting's parameter list, and the one-line NewEngine and Windows bodies. None of that changes behaviour. I keep it in the same pass so the file matches the formatter and nobody has to sort out style noise later.

Edge cases to think through: the flag set while only one recipient remains, so the loop runs once and the total must still come out as the 32-bit maximum. The overflow case without the flag: 800 lists of 3,000,000 members add up past 32 bits, and the driver's wide total has to clamp, not wrap. With the maximum set at 2,000,000,000 both must end up above it.

The test should pin down both paths through the logged lines. It checks the comparison "Comparing recipient counts (user vs email): 2000000000 vs 2147483647" for the overflowing lists. After clearing the log and shrinking to one recipient with the flag set, it checks the "More recipients than the 1 read" line and the same comparison again.